When a group is built, a file that a project references from outside its own folder is currently copied into a "BUILD 1" folder next to the original. In the test fixture that is Shared/BUILD 1/Common.bas, which sits beside the shared sources. The build then scatters output across unrelated folders. Such files should go inside the project's own build folder, under a path that reflects where they came from. The built project file should point at that copy, and no build folder should appear beside the outside file.

Right now the build works out each copy's location from the file's own folder. For ShopLib, which references ..\Shared\Common.bas, that puts the copy at Shared/BUILD 1/Common.bas, and the built ShopLib.vbp refers to "..\..\Shared\BUILD 1\Common.bas". The cause is that a referenced path outside the project root is treated the same as an inside one. The build folder is placed relative to the file, not relative to the project. That leaves stray build folders in shared locations, and two projects that share a module would write over each other's copy.

I want files outside the project to be placed under the project's build folder, in a subtree named Outside. Each leading parent step in the path becomes Up, so ..\Shared\Common.bas turns into Outside\Up\Shared\Common.bas. The rewritten project line then reads "Module=modCommon; Outside\Up\Shared\Common.bas". Flattening to the bare file name would be simpler, but two outside files with the same name would collide. Keeping the relative structure under Outside avoids that and stays readable. I still need to check how paths with more leading parents map, since each project's build already has its own Outside folder. I also need to check drive-absolute references, and whether the clean step reads these copies correctly.

The test should pin down four things. The copy exists at Lib/BUILD 1/Outside/Up/Shared/Common.bas. No Shared/BUILD 1 folder is created. The copy's bytes match the original Shared/Common.bas, just as the existing loop checks for in-project files. The built ShopLib.vbp contains the new module reference. The caption and the clean round-trip checks stay unchanged.